The desktop programmer ignores its command line. It cannot answer --help or --version without a display, and it cannot open a scheme file given as an argument. Its windows also show no program icon. Users want to run dun7prog FILE.dun, get usage and version text from a terminal, and see the program's icon.

Today runProgrammer builds the QApplication right away, sets the application name, installs the Russian translations and the style, then shows the form. It never looks at argv. The header declares runProgrammer, with a comment saying it does start-up and the message loop. I will parse the arguments twice. The first pass runs before QApplication exists, so help and version print to stdout with no display. The second pass runs after QApplication has taken out its own options such as -style and -platform, so those are not reported as errors. A scheme file is only queued through the lifecycle's openAfterPassword. Opening it before the password would skip the access check.

For the icon I declare programIcon in the header. It builds the icon from PNGs already drawn at several sizes, so no image plugin is needed. I also set the desktop file name so the window manager links the windows to the desktop entry. The tests should cover a good file, a repaired one, a broken one and a missing one, each giving the open command's messages. They should also check the full-access and reading levels, and that a given-up password opens nothing.